Every save of a layout, the recovery copy made on the interface thread after each edit included, duplicates each fixed record just to list them in drawing order. For a full layout this is wasted work on a path meant to stay under 5 ms so a drag never stalls. Saving should stop making that extra copy.

Today fixedRecords walks the items and pushes a copy of every non-text LayoutItem into a new vector. serializeLayout and layoutToJson only read those records, to count them and to visit each one with a writer. So the copies buy nothing. I will have fixedRecords return const pointers into the span it is given, and reserve the vector up front. Returning indices would also work, but pointers keep the callers simplest. The pointers are only valid while the caller's items stay alive and unchanged. Both writers hold content.items for the whole call, so that is fine. Their loops just dereference each pointer.

The test helper withoutExtension really does need owned records, because it clears Ext on them. It has to copy them explicitly from the pointers. While in this area, layoutFromDocument can reserve the items vector from liveSlotsInDrawingOrder before filling it. The recovery benchmark should then time only the interface thread's part, meaning serializing the layout's bytes. The worker's benchmark should build the bytes once outside its loop and time just the framing, the atomic write and the sync. Tests should check that the bytes written do not change: the ItemCount, the record order with text items skipped, and that the file round-trips as before.